The job code and its tests pass wizard pages, entry outcomes and sound events around as bare integers. A page number, an outcome code that doubles as an icon slot, an engine hash result and a sound number all have the same type, so nothing stops one being passed where another is expected. The verify tests compare against raw numbers such as 0, 1, 2 and 5 for sounds, which say nothing to a reader. These should become distinct named kinds that the compiler keeps apart, with the tests written in those names, and no change in what a verify run does.

Today the job view header declares pages as loose int constants (kPageStart = 0, kPageSummary = 10 and so on), bottom panel pages as kBottomButtons and friends, and entry outcomes as kOutcomeCorrect = 14 through kOutcomeIOError = 18, plus kOutcomeMissing = 8, kOutcomeNotWritten = 25 and kOutcomeInvalidEntry = 100, whose comment says it lies beyond the picture slots. ShowPage, ShowBottomPage and SetOutcome all take int. Inside the engine, ProcessEntry keeps an int result that mixes the hash engines' return values (HashIOError, HashCancelled) with two private codes, kRecordedAsVerified = 100 and kEntryMissing = 8. The numbers 100 and 8 collide with outcome codes in another space, which works only because the two are never compared.

The root problem is that all of these share int. A call like ShowPage(kOutcomeWrong) or SetOutcome(i, kPageSummary, node) compiles. The tests feel this most: the verify tests assert sounds.Events against vectors such as {1, 0, 5} and {2}, and a reader has to know that 1 is a correct file, 0 a wrong checksum, 2 an I/O error and 5 the task end.

I want scoped enums, one per kind: WizardPage, BottomPage, EntryOutcome in its own header under jobs, SoundEvent, and LogEvent for the log calls such as WriteLog(70). WizardPage keeps its explicit numbers because the desktop program maps pages by their wizard number. A plain enum or a typedef over int would read better but still convert silently to int, so they would not catch a mix-up in a comparison; enum class is what makes the compiler refuse them. In the engine I replace the int result with a local EntryRead enum and a ReadOf translation from FileHashResult, so the engine's own "recorded as verified" and "missing" states stop borrowing numbers from other sets.

Some edge cases need care. Outcomes were also icon slots, so the desktop view probably indexed its icon set by the code directly; whether EntryOutcome keeps those values or the view maps them explicitly still needs a look, including InvalidEntry, which is drawn with the I/O error picture, and NotWritten, which is drawn with the cancel picture. The CLI view's switch becomes a switch over EntryOutcome and keeps its default branch. ReadOf falls back to IOError after the switch so that a value outside the known set still yields a defined result.

Beyond the header, engine and CLI view, every caller of ShowPage, ShowBottomPage, SetOutcome, the sound player and WriteLog has to move to the new types, as do the desktop view and the test fakes. The recording view's Codes() and Pages must return EntryOutcome and WizardPage, and the sound recorder's Events must hold SoundEvent, or the rewritten assertions will not compile.

The verify tests should pin the same behaviour as before, only spelled out: good, bad and missing files give Correct, Wrong, Missing and the sounds FileCorrect, WrongChecksum, TaskComplete; an I/O error retry gives IOError then Correct; cancelling on the I/O question ends at WizardPage::Start with only SoundEvent::IOError; the summary cases end on WizardPage::Summary; and an empty queue plays only TaskComplete. Since every expected sequence keeps its old meaning, any failure points to a mapping slip and not to a change in behaviour.